Today the verbosity of progress lines and the pool of route identifiers are process-wide. As a result, two configurations in one process, or tests run one after another, leak settings and identifiers into each other. Each System should take both from the run it belongs to. A System built on its own should stay quiet and start with a full identifier pool.

Right now the System constructor only calls Route::resetIdVector(), which marks a shared pool that every System uses for refilling. Verbose output comes from the static LogTracer::d_ll, which tests set to 1 and then back to 0 by hand. Any test that fails between those two steps leaves the level raised, and two Systems alive together draw from the same identifiers. I am giving System a reference to a RunContext through an explicit constructor. The default constructor keeps working by owning a fresh context in a unique_ptr and pointing at it, so existing callers still compile. I prefer this to making the globals resettable, because the state then lives with each run. Callers reach it through run() and log().

Reciprocity routes now take the pool from run().routeIds when they call Clone and RevertClone, and the default-configuration mode builds its context from the settings. The configure helper in the test bench needs an overload that accepts a run, and readFailure needs an optional context. Thrown strings become mwr_text_exception, so catch sites have to change to match. Tests should check that verbose trace lines appear only for a context with d_ll set to 1, and that a default System prints nothing.